The school server installation ends with the status "installed-awaiting-acceptance", but nothing checks that each desktop program it installs ends up with machine-wide launchers: a link on the common desktop and one in the KORVANE folder of the common start menu. If the worker is killed while it writes those links and the run is started again, staff may lose a way to open a program with no error shown. The installation should always leave those links for every desktop program. This should hold after a clean run and after a run that was killed and resumed.

The fixture's final check parses school-installation.json from the install root and asserts the receipt status is "installed-awaiting-acceptance". That is all it verifies about the final state. The kill-and-resume test, KilledAtEveryStageBoundaryResumesToOneInstallation, kills the worker once at the start of each stage it reads from the progress file, restarts, and then requires that a fixed set of stages was actually killed at. That set ends at "acceptance-vps". So a stage that writes shortcuts could be skipped on resume, or left half done, and both tests would still pass.

I want the shared end-of-install check to walk the receipt's "completed" list. For each id that the profile code classes as a desktop program (IsSetupDesktopProgram), I build the link name from GetSetupShortcutLabel plus ".desktop". Then I expect a regular file under platform::GetKnownFolders().commonDesktop and under commonStartMenu/"KORVANE". Driving this from the receipt, and not from a hardcoded list, keeps the check in step with whatever the release installs. Using the same label function as the writer avoids a second copy of the naming rule. The check needs the KorvaneClientProfile and KorvaneShortcuts headers. I'm assuming those two functions are declared there, which still needs a look.

There is one edge case. If the release ships no desktop program, the loop checks nothing and the assertion proves nothing. So I count the desktop programs and expect more than zero, with a message saying the release installs none. is_regular_file also rejects a leftover directory or a missing file. Whether a half-written file passes depends on how the writer works, probably by writing atomically, and that still needs a look.

In the kill test I add "shortcuts" to the stages that must have been killed at. This only works if the installer really reports a stage with that exact name in its progress file. I need to confirm that, or add the stage where the shortcuts are written. The comment above the test should say the shortcuts are written after the kills.